The `search` command lists hits from every lesson in the book: both the leap-year and the common-year schedules, and every day slot from 1 to 31 of each month. Each hit then gets a date picked from whatever later year happens to have that lesson. The output therefore mixes lessons the reader will never show this year, and attaches dates outside the current study year. Search should list only the lessons of today's study year (19 Kislev to 18 Kislev), day by day, each with its actual date. That is what the reader's Search Again walks, and the help text should say so.

Today `Search` works out the current Hebrew date and then the start of the study year. That start is 19 Kislev of this Hebrew year, or of the previous one when today falls in Tishri, Cheshvan or before 19 Kislev. It then runs two passes, one with `kLeapScheduleFlag` and one without. Each pass walks `StudyYearCodes`, which lists every month's day slots 1 to 31 in study-year order. For every code that loads, it calls `ChooseHitDay` to find a day to print, and that day is the nearest later one that keys the code. The search is driven by the code space, not by the calendar.

That is the root of the trouble. Codes of the other schedule kind are searched too, so hits come from lessons the reader never shows in the current year. Their dates land in some future year of the right kind, or print as 0-0-0 when `ChooseHitDay` finds nothing. The help text itself admits this: "in the current study year (or the next one of the lesson's kind)". Slots that no date in the current year keys are still searched, and the order and dates don't match what the reader's Search Again visits.

I'll turn it around and walk days. `StudyYearOfDay` gives the study year of today's day number, and `StudyYearDays` turns that into a `DayRange` from 19 Kislev to 18 Kislev of the next Hebrew year. I loop from `year.first` to `year.last` inclusive. For each day I take the Hebrew date with `DayNumberToHebrew` and the code with `DayCodeOfDate`, then load and search that lesson. The date printed is simply the day being walked, so `ChooseHitDay` and its year-guessing go away. So does the hand-rolled "before start" test, since the study-year boundary now lives in one place. I'm choosing this over patching `ChooseHitDay` to stay inside the current year. A code-space walk would still visit codes that no day of the year keys, and the calendar already knows which codes those are.

The per-hit printing, which finds the enclosing record and cuts up to 24 characters of context on either side, moves into a `PrintHits` helper. That keeps the day loop flat, and the output format stays the same. The exit code stays the same too: `kExitOk` when something was found, `kExitNoLesson` otherwise. A lesson that fails to load is still skipped.

There are some edge cases to watch. Day 31 keys the 29th of a 29-day Cheshvan or Kislev, so a short month should map its 29th to that code once and not produce a duplicate. Leap and common years should pick up the leap flag from `DayCodeOfDate` on their own. `StudyYearDays` clamps to `kMinDayNumber` and `kMaxDayNumber`, so a year at the edge of the calendar's range walks a shorter span rather than leaving it. `NextWalkCode`, `kWalkLength` and `ChooseHitDay` disappear from the search header. Whatever in the reader drives Search Again probably used them and needs a look, most likely to walk with `NextDayInStudyYear` instead. The header comment, the help text for `search`, and the `ChooseHitDay` tests all have to change with it.

The tests should pin down the walk itself. Across a run of years, the range should start on 19 Kislev of y and end on 18 Kislev of y+1. Every day's code should carry the leap flag exactly when y is a leap year. No code should appear twice. `DayOfCodeInStudyYear` should map each code back to its day, and stepping with `NextDayInStudyYear` from the last day should wrap to the first. The number of distinct codes should equal the number of days in the range.